A scan or import that rewrites more than the undo history can hold is meant to become an undo barrier. That path cannot be tested today, because the image limit is fixed at kStepBytes. A test needs to make a small step overflow without importing a huge amount of data.

Today WholeStep compares its running byte count against the fixed kStepBytes. When a record cannot be read, image() also sets bytes_ to kStepBytes, so the next addition pushes it over. Once bytes_ passes the limit, overflow_ is set and the gathered images and imaged_ are dropped, which turns the step into a barrier. Testing that path would need an import big enough to pass the real bound. That is slow, and the test would break whenever the constant is tuned.

My plan is to make the bound a constructor argument that defaults to kStepBytes and is stored in most_. Existing callers keep their behaviour, and both the unreadable-record case and the overflow check use most_. A global or test-only setter would be the other option, but it leaks state between tests. A test should build a WholeStep("import", 64), import a little, and check three things: DB_Undo refuses with the message "cannot be undone … nor anything before it", it returns 1, and the table bytes stay unchanged.